When the user's files hold no valid entries but still have bad lines, the cache is written but cannot be read back on the next load. The cache should be reused in this case and still report the same bad lines as a load without the cache.

The cache `Writer` starts its buffer with `sizeof(Header)` zero bytes. Each `add` aligns the buffer and records an offset and size for its section in `m_header.sections`. A section that is never added keeps its default place, offset 0, which points into the header itself. With no entries, some sections are probably never added. The loader then likely rejects the file as malformed, so the next load does not read it. I still need to confirm this in the reader.

I'll fix it in `finish` and not at each call site that might skip a section. That covers every writer at once. Offset 0 can never be a real section because the header fills the start of the buffer, so it clearly means "never added". In `finish` I align the buffer first, then point each such section at the aligned end, where it is an empty section. The size is left as it is, which is probably zero by default. I'll move the rounding into a private `align()` shared with `add`, so both places use the same rounding.

The test should leave one dictionary holding only a line with no tab, then load twice. The first load writes the cache. The second reads it, has no own entries, and reports the same outcome as a load that skips the cache.